Taking screenshots of the traffic page changes the user's real monitor state. It deletes monitor.log, sets the MONITORSTARTED marker, and uses up the one-time first-run hint. Rendering pictures should leave those files exactly as they were, so the user still sees the hint later.

Right now the CMainDlg constructor builds its CTrafficPage from only the app directory. CTrafficPage::Open() always deletes \monitor.log, sets kMonitorStarted, and calls m_control.TakeFirstRun. Close() clears the marker in monitor mode. WriteScreenshot goes through this same dialog and page to render, so every picture has side effects meant for a real session. The existing screenshot test hides this by setting firstRun to 0 beforehand.

I'll add a preview flag on CTrafficPage that skips those four file effects but still loads settings and redraws. CMainDlg takes the flag and passes it through to the page. Both get a default of false, so normal callers don't change. Only the two WriteScreenshot call sites pass true. I prefer this to a separate screenshot-only page path because the rendering has to stay identical. The test should keep firstRun unchanged, pre-write monitor.log, and render all the pages. It should then check that firstRun is still 1, the marker is absent, the log still exists, and no box was shown.